ClippingColorsKernel and OverlayKernel each carry their own copy of the same in-place handling. When source and destination are the same texture, each one copies the source first and then processes. The duplicated logic can drift apart between kernels. Both should get this behaviour from one shared place, with the same results.

Today ClippingColorsKernel::process fetches the source and destination and throws a runtime_error if either is missing. If they are different textures it calls Kernel::process. If they are the same, it copies the source with copy_texture and installs the copy through a SourceStandIn for the duration of Kernel::process, so the kernel never reads a texture it is writing. OverlayKernel::process ends with the same same-texture branch and copy. I'm replacing both with a single call to a shared process_apart(*this). It probably lives alongside SourceStandIn, since that is the header both files keep. That lets me drop the TextureCopy and TextureHolder includes and <stdexcept> here, and the TextureCopy include in the overlay file.

The missing-source/destination throw has to stay. Overlay already handles its own early cases, including the PassKernel path, before reaching this branch, so I still need to check that process_apart raises an error when a texture is missing. Otherwise clipping would lose that guard. The case a test should pin down is in-place processing where the source is also the destination: output must match the out-of-place result. I also want a test that a missing texture still throws. The bench file is only reorganised around time_checked_kernel and time_cpu, and its agreement check stays the same.